The serial port test dialog shows the stored parity code ("none", "even", "odd") instead of the French name that the settings form shows ("Aucune", "Paire", "Impaire"). Screens should name parity the same way everywhere, and an unrecognised stored value should still appear as it is stored.

Today the French names for parity live in a private kParities list inside the settings form's source file, and only fillParities there reads it. SerialPortTestDialog formats its settings line with settings.parity as it is, so the operator sees the stored code rather than the French word from the combo. The dialog could get its own copy of the pairs, but then there would be two tables to keep in sync. So I am moving the list next to SerialPortSettingsEntity as parityChoices(), and adding parityLabel(), which maps a stored text to its name. fillParities loops over parityChoices(), and the dialog calls parityLabel(...).toLower() so that mid-sentence it reads "aucune", "paire" or "impaire".

Stored parity might not always be lower case, so the lookup ignores case. If a value is not in the table, such as a legacy or corrupted entry, I return it unchanged so the dialog still shows something true. Tests should check that each stored value maps to its name, that "EVEN" maps to "Paire", and that an unknown value comes back as it was.